A page job takes its copy count from the header unchecked. Today a count of 0 or one beyond what the panels' 16-bit field holds reaches the job counters and the driver. Zero should print once, as the driver already does, and counts above 65535 should be refused with nothing counted.

Right now the page constructor of CPrintJob copies the header, including CopyCount, into m_Header and goes on to allocate the pixels and build page settings. Those settings claim a print buffer, and the copies are counted into the job counters and passed on to the driver. CopyCount is a 32-bit field, but the panels hold 16 bits. So a value like 65536 or 0xFFFFFFFF makes the counters disagree with what gets printed. A value of 0 gets counted as nothing even though the driver prints the page once. I want to normalise 0 to 1 with a warning log. For a count above a new limit of 65535, I want to log an error, store the header, and return before any allocation or settings are built. That leaves m_pPageSettings unset, and the existing DeleteUnclaimedPageJob path should then delete the job. I still need to check how it decides. I'd rather refuse than clamp, because clamping would print a number of copies nobody asked for.

The header comment has to explain both rules and the limit. A test should feed pages with copy counts 0, 65535, 65536, 0x80000000, 0xFFFFFFFF and 1. For each one it should check how many jobs get queued, g_iJobCurrentCnt, the CopyCount in both the header and the page settings, and the log text. It should also check that the parser returns to the frames stage, and free the buffers between cases.